Several video path tests do not exercise what they claim. They ask for verbose output through the output option string, which probably does not reach the job-wide verbosity, so the drop and dup lines they count may never be logged. The automatic-sync cases at a 1/90000 clock use a codec that probably does not accept that time base. The pad-colour test spells the colour in a form the option parser may not read as meant. The RGB deinterlace test writes raw RGB24 into a container that may not carry it faithfully. The tests should set things up reliably so that they really check the video behaviour.

The video path tests build a Conversion, give it input and output option strings, run it and then read the output or count log lines. Two of them count the "drop" and "dup" messages, and get verbose logging by appending "v=3" to the output options. Verbosity belongs to the whole job, and c.job.Verbose is the field that holds it. If a per-output "v" key is not honoured, or is no longer accepted, the log lines these tests count are probably missing, or the run fails on an unknown option. I will set c.job.Verbose = 3 directly after Output and drop "v=3" from the option text. The audio sync tests do the same thing and need the same change, so both suites configure verbosity one way.

The table in SyncMethodsOnGapsAndOnEarlyPictures has two "automatic, 1/90000" rows that encode with mjpeg at r=90000. Those rows exist to show that a 1/90000 clock is not a frame rate, so the automatic vsync setting follows the input clock and neither duplicates nor drops. MJPEG is probably the wrong encoder for this. It may refuse or adjust such a time base, and it is picky about pixel format ranges, so a failure would come from the codec and not from the sync logic. FFV1 is lossless and more tolerant of time bases, and the frame numbers that ReadFrameNumbers recovers survive exactly. So I will switch those two rows to vcodec=ffv1 and leave the expectations as they are.

In PadsPaintTheBordersInThePadColour the colour is given as "2050A0". The test then reads c.job.PadColor and asserts only that it differs from the default {16, 128, 128}. A bare six-digit string is ambiguous: it could be read as decimal, rejected, or taken with a byte order other than the one intended. I will spell it as a 0x-prefixed hex value, 0xA05020, which has the same bytes in reverse order. That reversal is my reading of how the parser orders the channels, and it needs a check against the option parsing code. Because the assertion compares the painted borders with whatever PadColor became, the test stays correct however the bytes are mapped. Only the "option took effect" guard depends on the value being parsed at all.

DeinterlaceRunsOnPlanarPicturesAndPassesOthersOn writes a two-picture rawvideo RGB24 clip. It expects "Deinterlacing failed." to be logged twice and the packed plane to come back unchanged. Matroska probably does not store uncompressed RGB24 without extra codec tagging, so the read-back could differ or the mux could fail for reasons unrelated to the deinterlacer. NUT is designed to carry raw pixel formats. I will move the input and output to rgb.nut and rgb_out.nut, and keep the count of 2 and the per-picture plane comparison.

Edge cases: the gap test with pictures at 0, 3, 6, 9 and 12 at 1/25 still relies on vsync=1 plus r=25. Only where its verbosity comes from changes, and its comment about the drop and dup lines now sits on the Verbose assignment. The table test sets Verbose inside the loop on a fresh Conversion each time, so no state leaks between cases.

Other suites need matching touches. The audio tests move to job verbosity too, and their Audio helper returns a reference into a temporary FileInfo, so it should return the StreamInfo by value. The subtitle and hook tests are being adjusted alongside. As for what the tests should pin down, each run must succeed and the expectations must stay as they are: the counted log lines under verbosity 3, unchanged frame numbers for the 1/90000 cases, the pad colour painted exactly, and RGB planes passed through bit for bit.